When a Gambas script calls Message with no button texts, as in Message.Info("m"), the reader's refusal is unclear and probably reports an empty button list. It should say plainly that the call names no buttons and that the tool writes their texts ("OK").

Today readGambas collects the button texts of a Message call and looks for a candidate set whose gambasButtonTexts equal them. A call without buttons leaves the list empty. Probably no set matches, so set stays negative and the refusal becomes "the buttons () are no button set of the message box tool". That is accurate but misleading, because the problem is the missing texts, not a wrong set. I could quietly map an empty list to the OK set. But the tool always writes the texts itself, so that call's form is not what the tool produces, and refusing keeps reading faithful to what the tool writes.

So I check for an empty list just after the candidate loop, before the set < 0 check. It refuses at t.pos(open) and names the texts the tool writes. The answered check that follows is unchanged. A test should pin this down: Message.Info("m") on line 2 should report line 2, column 13, the opening parenthesis, with the exact new message. The other Gambas rows should keep their messages.